The simulator panel's memory listings (the eFuse and EEPROM views) are laid out by code buried in the panel's widget source. The same source also decides which bytes count as changed and where each byte sits in the text for highlighting. None of that can be checked without building the Qt panel and a display. I want the listing text, the byte positions, and the "which bytes changed" rule to be testable on their own, as plain data in and text out. What the operator sees must not change: the same column header, offsets, hex gap, character column and highlights.

Today the panel source holds the whole listing format as file-local constants: 16 bytes a line, a 3-digit offset, and the hex area starting two columns after it. The character column starts after the hex area and a two-space gap. `HexColumn` adds one extra column from the ninth byte on, which makes the mid-line gap. `HexListing` builds a header line of column numbers, then one line per 16 bytes. Each byte is written as two hex digits and as a character, with `.` for anything outside 0x20 to 0x7E. `Highlight` redoes the same arithmetic to find a byte: block number `offset / kBytesPerLine + 1`, because line 0 is the header, then the hex pair and the single character at the column positions. `ShowMemory` computes the changed offsets inline. It does this only when the old contents are valid and the same size as the new ones.

The problem is that all of this pure arithmetic is private to a Qt widget file. The layout and the highlight positions must agree, and nothing tests that they do short of driving a `QPlainTextEdit`. I'm moving the layout into its own Qt-free unit with a `.h` named `sim_panel/memory_listing.h`. It will expose `MemoryListing(bytes)` returning a `std::string`, `ListingLineLength()`, and `kListingBytesPerLine`. `SpansOf(offset)` will return `ListingSpan`s, each carrying the line, start and length. `ChangedBytes(old, new)` gives the changed offsets. The panel keeps only the Qt parts: it converts the string with `QString::fromStdString`, turns each span into an `ExtraSelection` through `findBlockByNumber(span.line)`, and sizes the view from `ListingLineLength()`.

I could export just the column helpers and leave the loops in the panel. But then the header offset of one line and the pairing of hex and character marks would stay in untested code, which is where a slip would show. Returning whole spans puts that knowledge beside the layout it depends on, so the panel no longer knows that line 0 is the header.

Some edge cases need care. `SpansOf` must already include the header's line in `span.line`, since the panel now uses it directly. A final partial line must leave the missing bytes blank in both columns but keep the full line length. `ChangedBytes` has to keep the old rule that contents of a different size report nothing changed. `ShowMemory` now calls it whenever `shown.valid` is set, so the size check moves into the helper. The EEPROM line counts and the eFuse view height switch to `kListingBytesPerLine`, but they compute the same values.

The build needs the new source added to whatever target builds the panel, and probably to the test target as well. I still need to check where `FormatHex` and `kHexDigits` come from in `model/hex_text.h`. The new unit will use them, and the panel may no longer need that include.

Tests should pin down several things. The exact header line and a full data line, with the gap after the eighth byte and the character column. The `.` substitution at 0x1F and 0x7F against the printable bytes at 0x20 and 0x7E. A partial last line, and an empty input giving just the header. Spans for offsets 0, 7, 8 and 15, and for one on a later line. Each hex span should have length 2 and each character span length 1, and both should land on the right characters of the listing text itself. Finally, `ChangedBytes` should list the differing indices in order and return nothing when the sizes differ.